Building a package that holds a large file is impractically slow and memory-hungry. Every file is compressed at zstd level 19 no matter its size, and a file of hundreds of MiB can take about an hour on one core. Compression also sets aside an output buffer as large as the worst-case bound, which costs roughly as much memory again as the file itself. Builds of large trees should finish within minutes, giving up only a few percent of size on big files. Small files should compress exactly as tightly as they do today.

Right now CompressZstd sets ZSTD_c_compressionLevel to a fixed kLevel of 19 for everything, whether the frame is a whole file or a delta against a prefix. Level 19 costs about 1.5 s per MiB on one core, so build time grows linearly with file size and gets out of hand for big files. On top of that, the function resizes `frame` to ZSTD_compressBound(data.size()) and calls ZSTD_compress2 once. Memory use is therefore the input plus a buffer a little larger than the input, even though the output is usually much smaller.

For the level, I'll choose it by size through a function, LevelFor, that the header exposes so the documented behaviour can name it. It returns 19 up to 16 MiB, 12 up to 128 MiB, and 9 beyond that. For a delta, the size that matters is the larger of prefix and data, because matching cost depends on both. I'd rather have a step function than a continuous formula: it is easy to describe in the header and easy to test. Small files keep level 19, so their output does not change.

For memory, I'll switch to streaming. I pledge the source size first with ZSTD_CCtx_setPledgedSrcSize, so the frame still declares its size as the header promises. Then I loop on ZSTD_compressStream2 with ZSTD_e_end, growing `frame` by ZSTD_CStreamOutSize each round and trimming it to out.pos afterwards. The loop stops when the return value is 0 or an error comes back. At the end, shrink_to_fit gives back the slack. The existing error path stays the same, and empty input should still work, since the first call with ZSTD_e_end ought to return 0 after writing the frame header.

The delta path has a related memory problem. The installer holds the whole base as a prefix, so very large bases need a cap. A constant at 1 << kZstdWindowLogMax (128 MiB) fits, because copies can't reach further back than the window anyway. The builder should skip zstd-delta for bases over the cap and refuse a forced zstd-delta with a manifest error. The installer should reject such entries too. Separately, the builder frees file bytes with a swap rather than `= {}`, so the memory is actually released across a tree.

Tests should pin three things. First, LevelFor's exact boundaries (16 MiB returns 19, one byte more returns 12, and so on). Second, a streamed frame should still declare its content size and decompress back to the input. Third, a forced zstd delta against a sparse base of kZstdDeltaBaseMax + 1 bytes should be refused with the new message.